A refused set-point keeps its red mark for the wrong edits. Any keystroke clears it, even when the text is still refused. A parameter frame or an arrow step that puts a valid value back can leave it standing. The mark also resizes the box and recolours its tool tip. The mark should show exactly when the box holds refused text.

Today the constructor connects the line edit's textChanged to unmark, so every text change drops the mark, including typing more invalid characters. QSpinBox::setValue rewrites the text with the editor's signals blocked, so a parameter frame that restores a valid value never fires textChanged, and the refusal stays marked. Stepping from a refused text puts the text back to the value, probably through the same quiet path. I want one rule, unmarkWhenValid: it clears the mark only if the box is marked and checkSetPoint(text(), maximum()) passes. It runs on textChanged and on valueChanged. Neither signal covers a rewrite that leaves the value unchanged, so I also call it from a setValue that hides QSpinBox::setValue and from a stepBy override.

Hiding is not overriding, so a call made through a QSpinBox pointer still skips the check. The callers that apply parameter frames need a look. The style should keep the theme's border width and apply only to the spin box, not its tool tip. Tests should pin down three things. Further invalid typing keeps the mark. A frame carrying the current value clears it. An arrow step clears it.